The recording test factory no longer matches the platform-factory interface. That interface now passes more values to controls: a minimum width for drop-down lists, a tool tip for buttons, a wrap width for check boxes, and a wrap width for radio items alongside their item number. It also has a hook for waiting on the UI thread while the send thread finishes. The recording factory has to accept these values and write them into its log. Tests also need a way to get real web-service clients from the factory in place of the recording stubs, while each creation still shows up in the log.

The recording factory currently overrides CreateListbox with only list style and size. CreateButton takes a command code and caption, CreateCheckbox takes an option, and CreateRadio takes an item number. The abstract factory now declares a minimumWidth for listboxes, a toolTip for buttons, a wrapWidth for check boxes, and a wrapWidth after the item number for radios. The old overrides therefore no longer override anything. I will widen each signature and pass every new value into Arguments, so tests can see what the views actually sent. In CreateCheckbox the parameter is renamed to wrapWidth, since the interface now says the option number is that width.

CreateButton builds its argument string twice today, once on the refusal path for kNoButtonCodes and once in Make. With four values it is cleaner to build the string once and use it on both paths. That way a refused button and a created button log the same text.

For the clients, MakeClient refuses when configured to. Otherwise it always builds a RecordingWebserviceClient with ++clients_. Some tests need the real clients, so I will add a ClientMaker function stored in clientMaker_ and called with whether this is the PIN path (operation == "CreatePinServiceClient"). When it is set, the creation is still recorded through Begin. A maker might return null, so the recorded answer is "client#n" for a real client and "null" otherwise. The counter only advances when a client is made. The refusal check comes first, so refusal still wins over the maker. An empty maker falls back to recording clients. That is better than a separate flag, because the std::function emptiness already carries the choice.

WaitForSendThread has a base version that calls BeginOperation and then blocks. The recording version should log "WaitForSendThread" through Begin and then call wait.Wait(). That keeps it observable in the log without changing the blocking. Tests should pin down the new argument strings, including the refused-button case. They should also cover the maker's PIN flag, the "null" answer, and the fact that refusal takes precedence over the maker.